The media read-back check, which confirms that a rewritten MP4 still holds every sample of the original, only follows the chunks listed in the track tables. Fragmented files, such as a streaming writer's empty moov followed by moof and mdat pairs, keep their samples in fragment runs, so those samples go unchecked today. The check should cover fragment runs too, so that a moved or corrupted fragment is reported.

Today the media map holds only per-track chunks, taken from the sample tables in moov, and `media_differs` compares those chunks' bytes between the two files. A fragmented file has little or nothing there; its sample data is described by each moof's traf and trun boxes. So a rewrite that shifts an mdat without fixing a run's data offset passes unnoticed. I'll give the map a list of fragment runs in file order. Each run keeps the moof's start, for error messages, plus its resolved base and its extent as a chunk. That way the existing byte comparison can treat runs just like chunks.

Resolving the extent follows the spec. The base is the tfhd base data offset if present. Otherwise it is the moof start when the default-base-is-moof flag is set. Otherwise it is the end of the previous traf's data. A run starts at base plus its data offset, or right after the previous run when it has none. Sample sizes come from the run itself, else tfhd's default, else the trex default for the track. A header that is cut short should fail with a reason. Tests should cover a frag_keyframe+empty_moov file compared against itself, and the same file with the second moof's trun data offset moved by 8, which must be reported.